The tally jig takes its placement method and reports the kind of character run it found as bare integers. The method is 0, 1 or 2 for line, polar and free, and the pick result is 0 to 3 for digits, a letter, nothing picked, or not countable. Callers, tests and the benchmark have to remember these numbers, and the only record of them is a comment, so a wrong value goes unnoticed. The header also switches between public and private members several times. I want these choices to carry names that the compiler checks, and the members laid out clearly.

Right now `pickCharacterRun()` returns an `int`, and the only place that says what the values mean is its comment: 0 for digits, 1 for a letter, 2 for nothing picked, 3 for not countable. `setIncMethod(int)` and the public `incMethod` field hold 0, 1 or 2. `incType` is a bare `int` too, and it holds the same run codes. The callers I can find pass literals, for example `place(textId, 0, 1, ...)`, `setIncMethod(2)`, `incType = 1`, and `c.method == 0` in the layout table. The type system checks none of this. An `incType` value could be passed where a method is wanted and it would still compile.

I'll give both sets of codes a name in one small header, `jig/placement.h`, and include it here. One enum is `IncrementMethod`, with `kLine`, `kPolar` and `kFree`. The other is `RunKind`, with `kDigitRun`, `kLetterRun`, and values for the nothing-picked and not-countable cases. `pickCharacterRun()` will return `RunKind`, `incType` becomes a `RunKind`, and `setIncMethod` and `incMethod` take an `IncrementMethod`. The defaults stay what they were: `incMethod` is `kLine` where it was 0, and `incType` is `kDigitRun` where it was 0. The tests use the bare names at call sites and in the table, so I'll make them plain unscoped enumerators rather than put a scope on every use. Converting an `int` to one of these enums still needs a cast, so passing a literal in by mistake no longer compiles. That already gives most of the safety I want.

While I'm in this header I'll tidy it. The public fields that the placement dialogue, the commit and the preview read and set are split by three small private blocks: `textPosition_`, the `obj*` fields, and `basePoint_` with `endPoint_`. I'll move all of those into the one private section that already holds `layoutCut_`, and add short comments for the picked Text's values and for the run under the pick.

Every user has to follow. This includes the placement tests' `place` helper and their `placeArray` calls, the `LayoutCase::method` field and its comparisons, the jig tests, and the benchmark's `secondDrag`. The implementation of `pickCharacterRun` and any switch on its result or on `incMethod` still need a look too. The tests should show that each method still produces the same copies, strings and positions as before. Ideally at least one test should check the nothing-picked and not-countable results by name.